A JBIG2 generic region currently allocates its bitmap and scratch space, then begins decoding, without first asking whether the decoder's work and memory budgets can cover its rows. A hostile or damaged stream can therefore commit large allocations before failing. A generic region should be refused against those limits before anything is made for it, as refinement regions are.

Today TGenericRegionSegment::ReadSegment works out the rows its page shows, widens that to the full region height for MMR, asks the factory for a bitmap of FRegionWidth by rows, and decodes into it. Nothing checks the work budget or the scratch budget before that Create call. The work is probably charged only while decoding runs, so a region with a huge width times rows gets its allocation before any limit is hit. I want to reject it up front, the same way the refinement segment is about to, through the factory's CheckWork and CheckScratch.

The estimate has to match what decoding costs. Under typical prediction or MMR a row costs about its packed bytes, so the work is (stride/4 + 1) per row, where stride is (width + 7)/8. Otherwise each row costs its pixels, so it is width + 1 per row. Arithmetic decoding, meaning not MMR, also needs scratch lines of a byte a pixel, about 9 × (width + 2·kPad), plus the packed bitmap. MMR skips the scratch check. When rows is 0 there is nothing to check. The arithmetic should be done in int64_t so it cannot overflow. A test should confirm that a region that is oversized in either dimension is rejected before any bitmap is created, and that normal regions still decode.